When a control holds the pointer (for example, mid-drag) and the pointer leaves the window, the hovered control hears a leave as if the gesture were over. The held control should keep the pointer until release. Separately, the host should be able to find where the pointer last was inside the window and whether it is still inside.

Today PointerRouter::route handles InputKind::Leave by clearing hovered_ and forwarding the event to the old hovered control, whether or not something is captured. During a drag that tells the hovered control the pointer is gone while the captured control still owns the gesture. I want Leave to do nothing to hover when captured() is set. The window probably reports the leave again once the button is up, so hover gets cleared then. That still needs a check in the window code. I keep this in the router rather than in each control, because the router already owns capture.

I also track where the pointer is. Every Move records its x and y and marks the pointer as inside. Every Leave marks it outside, even when capture makes the leave return early. reset() clears the flag. The host gets a lastPoint accessor and the header comment gets updated. Tests should pin down three things: with capture, a leave leaves hovered() unchanged and sends no event. Without capture, the old behaviour holds. lastPoint reports false after any leave or reset.